The size limits for textures (at least 32 pixels, at most 16384 pixels per side) and the "too small" warning are defined separately in several places: the new-canvas dialog, the main panel and the plugin entry. If one copy changes, the others fall out of step, and the user gets different rules or wording depending on where the texture comes from. The limits and the too-small explanation should come from one shared place so every entry point stays consistent.

Right now TNewCanvasDialog::OnButton parses both sides with ParseTextureSide. It checks them against its own kMinSide (32) and kMaxSide (16384) constants, and it builds the long too-small explanation inline with wxString::Format. The main panel has its own kMinTextureSide and kMaxTextureSide with the same values and an identical copy of that text. The plugin uses int64_t kMinAreaSide and kMaxAreaSide. Nothing ties these copies together. I'll move the limits and the message text into a shared texture_limits header and have the dialog include it. The dialog then compares against kMinTextureSide and kMaxTextureSide and shows TextureTooSmallText() for the small case. The dialog's too-big box keeps its own format string with the line break after "areas", but it now takes the shared maximum instead of a local number.

I need to check the type of the shared constants. The dialog formats them with %u and compares them with uint32_t values, while the plugin compares them with int64_t widths. An unsigned 32-bit type fits both uses without narrowing or format mismatches. A parse failure probably returns 0 and so falls into the too-small branch, which is still the right response. The plugin's too-small message still has "32x32" written into its text, so that copy needs a separate look. A test should confirm that sides of 31 and 16385 are rejected, that 32 and 16384 are accepted, and that the dialog's too-small text matches the main panel's.